Tests that drive the Windows CLI under wine through a pseudo-terminal can type too early. Before the program starts reading, wine's console still treats the terminal as line-buffered. The test harness needs a reliable way to wait until wine reads key by key, so typed text arrives intact.

CliProcess already offers ReadUntil, Wait and Write. None of them lets a test know when the program side of the terminal has left canonical mode. Under wine the console switches the tty to key-by-key input only once the program actually reads. Text written before that point goes through line editing and can come out differently. Waiting for a "ready" banner is not enough, because the banner prints before the read starts. I want a helper, WaitForKeyByKeyInput, that polls tcgetattr on output_, the master side, which reports the slave's settings. It returns true as soon as ICANON is clear, and false when the deadline passes or the descriptor is closed.

Between polls I call ReadAvailable with at most 20 ms, bounded by Remaining(deadline). That keeps output draining so the child never blocks on a full pty while I wait. If tcgetattr fails, the loop simply tries again until the deadline. The declaration also has to go in the header. A test should assert that this call succeeds before typing, and then check that the server receives the typed text in the chosen encoding.